The signed power law exists twice. There is a float-only signedPower that the unit tests check, and a separate templated copy in the signal path that the distortion actually runs through the chosen rounding mode. The tested law is therefore not the one the audio uses, and the two can drift apart. Each crossover sample's update also spreads its section memory handling, including the non-finite case, across the processing loop. I want one power law that is both tested and used, and a self-contained crossover step. Audio output must stay the same.

Today processReplacing shapes the main signal with signedPowerOf<Narrowing>, which is defined in the signal path header. That header also has an overload that reuses the last result while the input bits repeat. The power law header has its own float signedPower, which rounds with a plain static_cast, and only that version is tested. I will make the one in the power law header the real law: a template on Narrowing that takes doubles and rounds through Narrowing::round. The signal path will include it and drop its copy. The remembering overload will be renamed rememberedSignedPower, and distortBand calls whichever fits kRemember. The tests would have to name a Narrowing and take a double back, so they get a small local wrapper that uses PlainNarrowing. Zero still takes the negative branch and gives -0.0 below exponent 1 and +0.0 at exponent 1, both of which compare equal to 0.0f.

For the crossover, the loop computes both section outputs with sectionOutput. It then does one isfinite test on their sum and either shifts both SectionMemory values directly or calls advanceSection on both. I will move that into a per-section crossoverStep in its own header and replace the section_state.h include with it and filter_state.h. There is one subtlety. The old code ran advanceSection on a finite section whenever the other section went non-finite. A per-section check only matches that if advanceSection on a finite output does the plain shift, and I still need to confirm that.

Tests should keep the zero/unit, oddness and exponent-one cases. They should also pin crossover output and memory for ordinary input and for a non-finite sample in one band.